When the reader is killed or crashes during a Bible import, its hidden ".import-…" staging folder stays in the user's library for good, and the importer process may keep running after the reader is gone. The next import should clear away such leftover folders. It must leave alone any folder that belongs to an import still running, or one that was only just made.

Today BibleImport stages each import in a QTemporaryDir named ".import-XXXXXX" inside the library. That only cleans up when its destructor runs. If the process dies or is killed, the folder stays, and nothing ever looks for it again. On Linux the importer child can also outlive the reader.

I am putting a small StagingFolder type in its own file, and the header forward-declares it instead of QTemporaryDir. It holds a lock file inside the folder, so a later run can tell an abandoned folder from a live one. A lock left by a crashed process is stale, and a folder with no lock at all is an orphan. Before making a new folder, Start calls StagingFolder::RemoveAbandoned on the library. A folder with a lock still held must survive, because another reader may own it. A very recent folder must also survive, because it may not have its lock yet. For the child, a Linux-only prctl PR_SET_PDEATHSIG with SIGKILL ends the importer along with the reader.

The test should stage four folders: one with a dead pid in its lock, one with no lock, one whose lock is actually held, and one fresh. It should age the first three by an hour. After a successful import, of the staging folders only the running and fresh ones remain, and the running one keeps its contents.